Several tests assert the same behaviour, so one change in the dossier window breaks many of them at once. In the main form's test, each fact should be checked once, by the test that owns it, so failures point to one place.

The form test opens a dossier and checks the title bar and the fiche window's title. It then checks `fiche->helpContext()` equal to 13 before any page is chosen. Next it triggers `Cmd::PageProfils` and checks three things: the current page becomes the Profils page, the help context becomes 16, and that page's action is disabled. The first check pins the fiche's starting topic. That is the fiche's own behaviour, not the form's. The form's part is only that the page now shown decides the help topic. So I drop the check for 13 and keep the one for 16 after the switch. I also reword the comment to say the page shown gives the help topic.

I still need to confirm that another test, probably the fiche's own, covers the starting topic. Otherwise nothing would check it any more. The same trimming applies elsewhere. The payroll walk stops checking the Standard profile and the rubrique count, and leaves that to the profile editor's test. The journal export test no longer checks the Windows-1252 bytes, since the text-file tests own those.